The main window's text boxes cut what they show. The media number, rating and title boxes are held to 6, 5 and 30 characters in a way that also trims text the program puts in them, so a catalogue entry with a longer title or rating is shown shortened. Any later save could then write the shortened value back and lose data. The limits should apply only to what the user types or pastes. An entry loaded from the catalogue must appear in full. A user must still be able to shorten an over-long entry, but never lengthen it past the limit.

Today each of the three boxes gets its limit through `setMaxLength`. `QLineEdit` enforces that limit on every text change, including `setText`, so whatever `ShowCurrentRecord` puts in the box is trimmed to 6, 5 or 30 characters. The current tests only confirm that `maxLength()` returns those numbers. They lock in the very behaviour that is wrong and say nothing about what the user sees.

I want the limit to act on input only. The option the code itself suggests, a larger `maxLength`, only moves the point where text is cut. Checking in `textChanged` would run after the fact and would have to undo edits. A `QValidator` fits better, because `QLineEdit` consults it for typing and pasting but not when the program calls `setText`.

A plain length check is not enough, though. Once a 40-character title is on screen, deleting one character leaves 39, which is still over 30. A validator that rejects anything over the limit would block that deletion. So the validator remembers the text as it was before the edit, updated from `textChanged`. It rejects input only when the new text is both longer than the limit and longer than the previous text. Shortening, or replacing a selection with fewer characters, is always accepted. Lengthening past the limit is refused, whether by a key or a paste.

The existing tests need attention too. Typing in a test needs a focused widget in an active window, so `Fixture::openMain` should show and activate the window. The media number box then has focus, as it does at start-up. But the window is starting to react to focus changes, and its event filter now routes `FocusIn` and `FocusOut` to field handling. Media numbers may also be reformatted to six-digit form. The display tests only check what loading shows, so they should open the window without activating it, and `openMain` gets a flag for that.

The view-order test reads the first media number from `txtMediaNo`. With focus on that box, its text may not be the raw value any more, so that test should check the recordset's `MediaNo` instead. That is the thing it really means to verify.

The new test should be data-driven over the three boxes and their limits. It lays a film with a 40-character title and sets `Rating` to seven stars and `MediaNo` to eight digits. For the title and rating boxes it first checks that the whole value is shown. I skip that check for the media number box, because the digits there may be reformatted and the shown length is probably not the stored one. Then it focuses the box, selects all and types `limit + 3` characters: digits for the media number, letters for the others. The result must be exactly `limit` long. Typing over the selection covers both paths at once. The first key shortens a long text to one character and must be accepted, and the keys after that stop at the limit. The old `maxLength` assertions go, since the boxes no longer use it.